The day-clock and playlist tunables are bare numbers whose unit lives only in a name suffix such as _s. That makes it easy to mix seconds with other units unnoticed. Make these constants carry their unit in their type, and keep every user (the IST helpers, the stage pages) building and behaving exactly as before.

In the IST helpers, zone() builds its fixed-offset QTimeZone from tun::kIstOffset_s. at() clamps the requested second to between 0 and tun::kLastSecond_s. clampToDay() maps NaN to 0.0 and otherwise clamps to double(tun::kLastSecond_s). All of these are plain ints, and the unit is carried only by the suffix. I am turning the day-clock constants into std::chrono::seconds (kIstOffset, kDay, kLastSecond = kDay minus one second) and the playlist ones into a double-based duration. The names drop the suffix because the type now says it.

Qt's QTimeZone and QTime::addSecs still take int, and std::clamp needs both arguments of one type. So at each call site I take .count() and cast explicitly: int for the zone offset and the clamp in at(), double in clampToDay(). Values stay the same (19800 and 86399), so behavior must not move. StagePages also uses kLastSecond and kPendingStartSlack and needs the same .count() adjustment. Other users of the old names probably need a look too. A test should pin down that zone() keeps a 19800-second offset, that at() clamps to 86399, and that clampToDay() keeps returning 0.0 for NaN.